The square program in the compensation-check tests feeds into the part and cuts without ever starting the spindle. That is not a realistic program, and it probably draws a spindle-off diagnostic. The sample should start the spindle before cutting so these tests only exercise the compensation lengths.

Today kSquare rapids to X25 Y25 Z5, plunges with G01 Z-1 at F100, and cuts the 50 x 50 square under G41 D01, all with no spindle start. If a check now flags feed moves made with the spindle stopped, which seems likely, AddsTheToolCentreLengthsBesideTheProgrammedOnes would pick up an extra message that has nothing to do with tool-centre lengths. I'll put M03 on the opening G00 line instead of giving it a line of its own. That keeps the program's line count and numbering as they are, so any assertion that points at a line probably still holds.

M03 does not move the tool, so the programmed length (276.7107) and the tool-centre length (240.0312) noted in the comment should stay correct. What the test should pin down is the same two lengths, reported side by side, and no diagnostic about the spindle. The tests/data/cli/README.md that works out those figures may quote the program text, so it needs a look to see whether it should match.